The comments in the per-user registry header describe it only in terms of card records and a serial flag. The module is general, so readers are misled about what it stores and about what holding reads guarantees. The documentation should describe the behaviour generically.

The header says the security program leaves "card records" under HKEY_CURRENT_USER. It also explains registry_hold_reads by saying "the card record and the serial flag of one transaction come from one read." What the function actually does is broader. While the hold is on, opening a key answers from the store the last opening read, unless the store was written since. When the hold is released, every opening reads the store again, and the Windows registry is always read live. None of that depends on which values are read, so naming two specific records ties the contract to one caller. Other callers probably rely on the same guarantee for other values.

I am rewording only the comments: "its records" in the file description, and "the values one call reads come from one read" for the hold. The declarations and behaviour stay as they are, so no test changes. Callers' comments that repeat the old wording may still need a look.